When a window is destroyed by another X client while Mesa's software renderer is still drawing into it, the app can stall for seconds or run out of memory. The renderer takes a nonsense size for the vanished window and allocates and clears huge buffers. The wanted behaviour is that drawing into a destroyed window costs nothing and the app keeps running.

Mesa's software rasterizer calls XGetGeometry on its drawable every frame and uses the width and height it gets back without checking the returned Status. When another client has destroyed the window, the request fails and Xlib leaves the output arguments untouched. They are uninitialized stack variables, so Mesa sizes and clears buffers from garbage. I can't change Mesa. This file already reaches into X11 below SDL, for example in ForgetShownX11Window, so interposing XGetGeometry in our executable is the narrow fix. It forwards to the real symbol found with dlsym(RTLD_NEXT, ...), and when the status is 0 it zeroes every output: root, x, y, width, height, border and depth. Mesa then sees a drawable of no size.

Successful calls keep their results untouched. I cache the resolved pointer in a function-local static so each frame doesn't pay for a dlsym call. A zero-sized drawable should make Mesa skip allocation, though that is worth checking. The interposition only takes effect if our binary's symbol comes before libX11's, which holds for a symbol defined in the executable. The build probably needs to link libdl. A test should destroy the window from a second Display connection, then present a frame and check that memory and time stay bounded.